On the process settings page of the setup form, pressing Tab jumps between the setting editors in an order that does not follow how the page reads. Keyboard and screen-reader users lose their place and cannot predict where focus goes next. Tab should go through the editors in the order a reader sees them, with the sample-time editor in its place among them. After the last editor it should move to the read button and then to the write-to-PLC button.

As things stand, nothing on buildProcessPage sets a tab order. The editors and buttons are created as children of the page, so focus probably follows creation order, and that order goes by setting index, not by layout. The fix is to set the chain explicitly where the page is built, just after BtnWrite is created. I walk settings::ReadingOrder() and link each editor to the one before it with QWidget::setTabOrder. The index equal to settings::kSampleTimeIndex is the exception: its editor is E214, not the entry in settingBoxes_, so I pick that widget by hand. After the last editor I chain BtnLezen and then BtnWrite. Deriving the order from ReadingOrder keeps one source of truth, which is better than listing widget names a second time. The catch is that ReadingOrder must really match the layout, and I still need to check that against the geometry code.

The test pins the whole sequence down. It starts at E200 and follows nextInFocusChain, collecting names that start with "E2" or "BtnLezen", or equal "BtnWrite". Duplicates are skipped, and the walk stops at 24 names or 500 steps, so a broken chain cannot loop forever. It then compares the joined string with the expected order, which ends E214 BtnLezen BtnWrite. I also reindent a trailing comment in the click-panel test so the comments line up.